The VCDIFF decoder has no test for the default code table's paired instructions, where one opcode carries both an ADD and a COPY in either order. It also has no test for a COPY that takes its address from the SAME cache after an earlier SELF-mode address. I want a small hand-built delta file that decodes cleanly to a known target, so that mistakes in pairing or address-cache handling show up.

The existing test for every kind of instruction decodes a larger example and checks the result through its adler32 sum. From the comment I am writing, the paired table entries 235 (ADD 1 then COPY 4 in a SAME-cache mode) and 247 (COPY 4 then ADD 1) are probably not reached in a way that proves both halves run in the right order. A SAME-mode address also depends on the cache having been updated by an earlier address, here a SELF one. If the decoder skipped the second half of a pair, swapped the order, or failed to record addresses into the cache, the result would be wrong. A test built only from whatever an encoder happened to emit would not pin that down. So I build the file by hand.

The file has the standard magic and version, a window indicator of 0x05, a source segment of 10 bytes at position 0, three instructions (20, 235, 247), data bytes 'x' and 'y', and address bytes 0, 0, 4. I compute the delta-encoding length from the section sizes rather than hard-coding it. The adler32 of the expected target goes in big-endian, so the window checksum check has to pass. It also means a wrong decode probably surfaces as a checksum failure rather than a silent mismatch. The test asserts an empty `why` and the exact target "ABCDxABCDEFGHy". Both matter: a refusal would hide the output, and a wrong output with a failed check would show only in `why`. If the decoder fails, I fix it in the decoder.